The looks a window starts when it opens (reading the last file, the source-folder look, gathering leftover saves, and the timers and boxes that go with them) are reached today through the window's file commands. That makes the file-command object carry window-level start work it should not own, and a test of the file commands alone cannot drive those looks the way a window does. The start's looks should belong to the window and be reached from it. The file commands should keep only the part they need, and the start's behaviour must not change.

Right now every test that watches a window's start goes through `form.files().startLooks()`. That covers `startReadPending`, `startReadAnswered`, `startReadTimer`, `sourceFolderUnanswered`, `leftoverFoldersUnanswered`, `leftoverLookPending`, `leftoverGatherTimer` and `leftoverBoxTimer`. So the file-commands object holds the looks, the timers that wait for the window to be free, and the late-read state. The second-start tests, the share tests, the kept-files tests and the first-start dialog tests all depend on that route.

The problem is ownership. These looks are the window's start work. They wait for a box or a file operation to end before the late file goes into the editor, and they decide when the leftover box may show. None of that belongs to the commands that open and save files. The file commands really only need two things: a side the looks can read from, and a way to know whether the source folder has answered, so dialogs and searches keep out of a folder still being looked at. I want the window to own the looks. The looks get built over a start-facing side that the file commands expose, and the file commands are handed a pointer to the source-folder look.

I could simply add a forwarding accessor on the window that returns `files().startLooks()`. That would tidy up the call sites but leave the ownership where it is now, which is the actual complaint. Instead the window holds the looks itself. The file commands get something like a `setSourceFolderLook` hook plus a `startSide()` accessor, and no longer own the looks. The tests then ask the window directly, through `form.startLooks()` or `start->window->startLooks()`. The waiting predicates get shorter as a result, for example `!start->window || !start->window->startLooks().startReadPending()`.

Edge cases need care. A window closed while its read waits for the folder must neither wait for the folder nor be reached by the read afterwards. With the window owning the looks, they now die with the window rather than with the file commands. I still need to check that the pointer the file commands hold is never used after the window is gone. The same goes for a late read that answers after the window is deleted, which the `!start->window ||` guards in the helpers already allow for. The source-files test drives the file commands without a window. It now has to build a `StartLooks` over `files->startSide()` and register it with `setSourceFolderLook`, just as the window would. Its `LoadCurrentFileAtStart` result of 1 or -1 must still mean the same thing.

Other places have to follow. I need to change the window class to hold and expose the looks and the file-commands class to drop them. Every test file that reached the looks through `files()` needs updating: the share-window tests, the kept-files tests, the first-start dialog tests and the second-start tests here. Calls that really are file commands stay on `files()`, such as `chooseSaveFile`, `setModified` and `GetFilenameAtPresent`.

The behaviour itself should not move, so the existing tests are what pin it down once they are pointed at the window. The late file arrives only once its folder answers. Input typed before it goes first. A late file waits while `beginFileOperation` holds the window and comes after the timer fires. The leftover box waits until the window is free. Dialogs and searches pass over the folder of a last file whose read is still held. The standalone source-files test checks one more thing: the looks work when wired to the file commands from outside, which is exactly the seam the window now uses.